The series benchmark for gliding band shelves only measures two ways of running the active bands: by pairs, and four bands side by side in one register. The processing path can now also place eight bands side by side. Nothing measures that yet, so we cannot tell whether the wider layout pays off per band, channel and sample compared with four lanes or pairs. The benchmark should cover the eight-lane case, at band counts that fill one or more passes. Its comments should describe the layouts it now measures.

Today BM_BandShelfSeries branches on lanes == Dsp::SeriesLanes::Four. It walks the bands in steps of eight and passes up to eight at a time to BandShelfFilter::processSeriesFourLanes, and everything else falls back to pairs. That entry point is being replaced by processSeriesSideBySide, which takes the lane width as its first argument. It accepts only a count equal to one or two registers' worth, so 4 or 8 for Four and 8 or 16 for Eight. The benchmark has to switch to the new call in any case, and supporting Eight at the same time costs little.

I don't want a second hard-coded branch for Eight. I'll use Dsp::seriesWidth(lanes) >= 4 as the condition for the side-by-side path and set the step to 2 * seriesWidth(lanes), so each pass fills two registers, the same way the old step of eight filled two four-lane registers. The tail uses std::min(perPass, numBands - i). That only works if numBands is a multiple of the register width. If it isn't, the call refuses, and the benchmark would silently measure nothing for those bands. So the eight-lane capture uses 8, 16 and 48. The 8 is a single register, and 16 and 48 fill whole passes. The existing Two and Four captures keep their 4, 8 and 24.

The benchmark does not check the return value. On a processor without eight lanes, processSeriesSideBySide returns false and the timings would be meaningless. That probably deserves a look, perhaps by skipping when supportsSeriesLanes fails. Correctness is pinned down elsewhere: the series test now runs per width and compares bit for bit against the scalar reference, including block lengths around the longer pipeline (15, 16, 17). The comment above the benchmark needs to say four or eight bands in one or two registers.